Opening a node in the routing tree costs too many database queries. After it loads the node's own rows, it fetches the destinations of its links separately for each kind of destination, and it adds an extra round for the subscribers behind primary call handlers. On a slow or remote database, expanding a node feels sluggish. Opening a node should cost its own rows plus one query for all its destinations.

Today prefetchDestinations gathers the unresolved call handlers, directories and interviews from the nodes. It then calls lookup.prefetch once per kind. When the Subscriber kind is not fully known, it also walks the freshly fetched call handlers, collects the recipientObjectId of each primary one, and prefetches those subscribers as a second round. That is up to four destination queries on top of the node's own rows, and the existing test only bounds the whole open at 8 queries. The subscriber round cannot start until the handler round has finished, so it is strictly sequential. I want the lookup to take all four kinds together as an array of ObjectID lists and answer them in one query. Subscribers of primary handlers should come back in that same query, so I pass an empty subscriber list.

The lookup still has to fall back to per-kind queries when it walks a whole kind or is about to read one whole, as its declaration comment says. I need to check that those cases, and a kind already known in full, behave correctly. The early return when nothing is wanted stays. The test openingCostsBoundedQueries should tighten to at most 2 queries for each of the four links it opens.